The disk database class does two jobs at once today. It is the engine's per-file database object, with session connect and disconnect, session identifiers and table-data creation, and it is also the owner of the file and its catalogue. As a result, tools and the storage tests have to fake an engine session just to open a file and read its table list. The file-level storage should stand on its own, opened and closed directly with plain open parameters, so the engine's database object can own it. Its error codes should come from the shared error table rather than bare numbers.

Right now TVEVDiskDatabaseData derives from TVEVDatabaseData and overrides the whole engine interface: ConnectSession, DisconnectSession, FreeIfNoSessionsConnected, CreateTableData, and a catalogue in which GetTablesList and TableExists carry a TVEVDatabaseSession pointer that the storage never really uses. Under the file comment, the first session to connect opens the page manager and the last one to leave closes it. It also hands out session identifiers capped by a kMaxSessions limit. TVEVDiskSession exists only to carry the file name, lock and crypto parameters, exclusive and read-only flags and options into that path. The tests show what this costs: TOpenDatabase builds a TVEVDiskSession and calls ConnectSession, and TablesOf passes nullptr as the session to GetTablesList.

The cause is that session bookkeeping and file ownership live in one class. I want the storage to know nothing about sessions. That means no base class, a virtual destructor, and deleted copy operations, since it owns a page manager and a lock. The parameter carrier becomes a plain aggregate, TVEVDiskOpenParams, so callers can use designated initialisers. OpenDatabase and CloseDatabase move from private to public and become the only way to open or close. Counting sessions and deciding when the last one leaves becomes the job of the engine's database object. I could keep the inheritance and just add public open and close methods, but that leaves the storage pretending to be a database object with CreateTableData and MakeExeDatabase overrides that only forward. Composition is cleaner.

Because FThreadSync came from the base class, I need a lock of my own. FOpenSync, a shared_mutex, is held exclusively while creating, opening or closing, and shared while a question is answered through the page manager. IsOpen takes it shared, and CheckClosed goes through IsOpen. The catalogue operations don't take it, because they run only while the database is open and already use the table-list lock. I'm replacing the bool pair of exclusive and save in WithTablesList with a three-way access enum: Read, ReadExclusive, Change. The old pairs could express combinations that were never intended, and the enum says what each caller means.

Edge cases. Opening an already open storage still has to refuse, and its error name stays DiskDatabaseOpenWithoutSessions. CreateDatabase refuses while open and must leave no file behind on failure. A failed open must leave the storage closed. The destructor closes best-effort and wipes the crypto info. CloseDatabase on a closed storage does nothing. SetFileParams no longer fills FDatabaseName, since that belonged to the base, and FLockParams becomes a member here. The numeric constants kCatalogueClosedError, kTableListChangeLockError and kTableNameInUseError keep their names, because the storage tests compare against them, but they now take their values from err:: definitions. So error_codes.h comes in and database_object.h goes out.

Elsewhere, the engine's disk database object needs to own a storage, open it on the first connect and close it on the last disconnect, hand out session identifiers itself, and check the session limit. TVEVBaseSession's loose fields are moving into a params struct, and that struct has to map onto TVEVDiskOpenParams. The table storage layer that used to derive from this class for CreateTableData needs a look too. The tests switch to OpenDatabase and CloseDatabase, and CreateDatabase takes params directly.

Tests should pin down the following. Open, read the table list, and close without any session object. A second OpenDatabase on an open storage throws. CheckClosed throws while open and passes after CloseDatabase. A double CloseDatabase is harmless. Read-only is written back into the params. Queries like GetFormatVersion still work while closed through the temporary page manager. The catalogue error codes are unchanged.